The global normalization methods (histogram matching, mean and standard deviation matching, histogram tail matching) can only build an 8-bit gray-level map. Every entry is an unsigned char and the linear map is clamped to 0..255. That leaves nothing to explain or apply for a normalizer working on 16-bit images, whose histograms have many more levels. These methods should build a map whose length and value range follow the histogram's own size, for both 8-bit and 16-bit images. Results for 8-bit images must not change.

Today each builder in this file takes a `std::vector<unsigned char>&` and writes into it. `matchHistogram` and `matchHistogramFractions` store `j - 1` as a reference level. `matchHistogramTails` writes the identity when both tail percentages are equal. `matchMeanAndStddev` and the unequal-tails case go through `linearMap`. `linearMap` computes `i * gain + offset`, holds it within -1..256, truncates it to a long, and limits the result to 0..255 with `kfILimit`. The 256 and the 255 are literals. So the builders are tied to 8-bit output, even though the loop length already comes from the histogram size. A wide image's map needs entries up to its own top level, which an unsigned char cannot hold and the literal clamp would cut off anyway.

The explanation code is being changed to fill either the existing byte map or a separate wide map, depending on whether the tool is wide. It makes one set of calls, generic over the element type, so each builder has to accept either vector type. The alternatives the code suggests are poor. I could copy each function for `unsigned short`, but that duplicates the matching loops. I could always build a wide map and narrow it afterwards, but that changes the 8-bit path and adds a conversion for no gain. Templating the builders and `fail` on a `Level` parameter keeps one body per algorithm. The only type-specific parts are the casts when storing an entry.

Since these are templates defined here and called from elsewhere, I'll instantiate all four builders explicitly for `unsigned char` and `unsigned short`. A small macro avoids writing out eight long signatures. The header declarations have to become matching templates, and I need to check that every caller still deduces `Level` from the vector it passes.

For `linearMap`, the clamp bounds must come from `size`. The new top is `size - 1`, and the pre-truncation range becomes -1..size. That keeps the old reasoning intact: anything outside that range truncates to something `kfILimit` would clamp anyway. It also guarantees the `static_cast<long>` never sees a huge value from an extreme gain. With `size` equal to 256 this reproduces the old 256.0 and 255 exactly, so 8-bit maps stay bit-identical. This relies on the run-time and reference histograms having the same size, which I'll state in the comment.

For the histogram matchers, `j - 1` is bounded by the reference histogram size minus one. The cast to `Level` is therefore fine as long as the wide histograms never exceed 65536 bins, which is probably 2^bits for up to 16 bits. I should confirm what size the wide histogram code actually hands over. The identity map in the tails case also relies on `size - 1` fitting in `Level`. Empty-histogram and zero-deviation failures behave as before through the templated `fail`.

Tests should pin several things down. For every method, the 8-bit maps must be unchanged from current behaviour. A wide tails map with equal percentages must be the identity over the full histogram length. A wide mean and deviation match with a large gain must saturate at `size - 1` and not at 255. A large negative offset must clamp to 0, and an extreme gain must not overflow. A wide histogram match whose reference reaches its top bin must map to that top level. The explanation must also report success and carry a non-empty wide map for a 16-bit tool.